Every decoder in the objects code reads record fields with the same hand-written sequence: read a value, bail on error, move it into the destination, return success. The commit and operation decoders even define their own local lambdas for this, and the bucket and entry decoders spell it out inline for each case. The result is long, repetitive switch statements in which a real difference, such as a nullable field or a key conversion, gets lost among the repeated ones. I want one shared way of reading a field into its destination across all the decoders, with no change to decoding behaviour or error reporting.

Right now each case in the record callbacks does a VESK_TRY on a CborReader call such as read_text, read_link, read_bytes or read_uint, or on a helper like read_list, read_links, decode_embedding or decode_signature. It then assigns the result to a local or an object member and returns an empty Status. Nullable fields first check r.skip_null(). The commit decoder keeps its own text_into, optional_text_into, link_into and optional_link_into lambdas, and the operation decoder its own text_into and optional_text_into. In this file, decode_bucket and the three entry readers (adjacency, incoming, embedding) have no such lambdas and write the sequence out in every case.

All of these sequences do the same three things: read, propagate the error, move-assign. So I am putting one set of field readers in fields.h next to read_links and the other shared helpers. assign_read takes a destination and a Result, forwards the error through fail or move-assigns the value. read_text_into, read_bytes_into and read_link_into wrap it for the plain reader calls. I considered moving the lambdas into a shared place as they are. I don't, because they are tied to one reader and one destination type. A template on Dst lets the same function write into a plain std::string or Cid, or into a std::optional that records the key was present, which is how got_kind, label, edge and model are held here. assign_read also covers composite reads, like the entry list in decode_bucket and the embedding, with no new wrapper for each.

There are a few spots to be careful with. In the kBucketKind case the read must not return straight away, because check_kind still has to run on the result. I read into got_kind, return early only on failure, and then check. In the incoming entry the src key is still read as bytes first and then converted with ProllyKey::from_bytes. Only the final assignment goes through assign_read, so a bad key still fails as before. The kBucketList case no longer needs its own block scope once the temporary is gone, and has_list must still be set before the read. The nullable readers must keep their current meaning: a null leaves the optional empty rather than assigning anything.

Other files have to change too. The commit and operation decoders lose their local lambdas and use the shared readers, including read_nullable_into with a lambda for signatures and predecessors. fields.h gains <optional> and declares read_uint_into and the nullable text, bytes and link variants, whose definitions probably go in the matching source file. The include of fields.h here becomes "objects/fields.h", which suggests the header is being treated as internal. The include paths in the build probably need a look to be sure that path resolves.

Since behaviour should not change, the tests I want pin down what exists now. A bucket of the wrong kind reports the kind mismatch, not the first entry that doesn't fit. Malformed src bytes in an incoming entry still fail. A null nullable field decodes as absent. A present field round-trips. The existing decode tests should pass unchanged.